Sphere filling currently goes ahead for a volume whose hull has more planes than a hull file can hold, which is more than 32767. The run cannot write such a hull afterwards, so all the sampling, candidate layout and placement for that volume is wasted time. Such a volume should be refused up front, like the other unusable inputs, with a clear "No spheres for this volume" reason saying the hull has too many planes. Its box should still count when the target is shared. Sphere filling should also no longer depend on the pipeline's collision-data container; it should work on plain spheres and volumes.

Today `unusable_input` refuses a volume in a fixed order. It checks for a flat or non-finite box, then an empty plane list, then resolutions that are not finite and above 0, then an overshoot that is not finite. Nothing looks at how many planes the hull has, so a hull too large for the file format still goes through `volume_grid`, sampling and `stages.place`. I want a check right after the empty-planes test that compares `volume.planes.size()` with `kMostHullFileEntries`. Placing it there means a hull that is both too large and has bad resolutions reports the plane count. The refusal text hardcodes 32767, so I still need to confirm the constant really is 32767, or the message will drift from the limit. Because every other check uses the same refusal path, the oversized volume gets the usual stamped line and no spheres, and its box still counts in `box_volume_sum`.

`fill_spheres` takes a whole `CollisionData`, and that type now lives under hulfile. Having the sphere code reach into it would couple the two. I would rather pass what the function actually uses: a `std::vector<Sphere>&` to append to and a `std::span<const Volume>`. This also keeps the appending behaviour the header documents. The local `spheres` vector becomes `placed` so it does not shadow the parameter. `box_extents` moves out of the grid code, so this file needs `geometry/bbox.h`, where it probably now lives. The FillParameters members get clearer names (`grid_resolution`, `sample_resolution`, `target_spheres`, `overshoot_percent`), and the reads here follow them.

Callers must change with this. The reference `fill_spheres_literal` wrapper and its declaration need the new signature, and the pipeline caller must pass the data's spheres and volumes. The header comment that lists the refusal reasons still needs a look so the plane limit is added there. Tests should pin down the boundary: a hull with exactly 32767 planes is filled, while one with 32768 gets the refusal line and no spheres but still takes its share of the target.